Load spectrum files are read and written with almost no checking. The reader accepts any life material record number and any load cycles or torque, including negative torques that the life calculation cannot handle. It ignores anything after the last item, so a damaged item count silently drops items. It also reads a file of any size and reports every open failure as "not found or no access". The writer can save values the reader should refuse, leaving a file that cannot be loaded again. Reading and saving should enforce the same ranges, and each refusal should say what is wrong.

Today ReadLoadSpectrumFile checks the two header lines and reads the kind with a plain Int, with no range. Only the item count is range-checked, against 0 .. LoadSpectrumMax. Inside the loop it calls Number for N and T and never looks at what comes back, so any finite value gets in. After the last item it closes the file. If the count line is damaged to a smaller number, the remaining items are simply dropped and nothing is said. WriteLoadSpectrumFile checks only that the count lies in 0 .. LoadSpectrumMax, so it can write a kind or item that a stricter reader would refuse.

The real problem is that the format has ranges but no single place that states them. A negative torque matters because the life calculation takes powers of T / Tn, and a negative base turns those powers into no number. I will put the bounds in the header: the largest kind, the largest cycles and the largest torque. The project file keeps its own copy of the list, and its reader should apply the same bounds. So the item reading goes into a shared function, ReadLoadSpectrumItems, which takes a TFileLineReader and uses IntInRange and NumberInRange. Each item fault names the item by number, and Kind and Count are assigned only when every line passed. I considered adding range checks inside the existing loop, but that would leave the project file reader to duplicate them and drift apart.

On the writing side I want the same rules to decide what may be saved, because a file the reader refuses is worse than no file. LoadSpectrumRangeFault walks items 1..Count and returns the first value outside its range, worded the way the save refusal will say it, or an empty string. WriteLoadSpectrumFile then adds a check on the kind and refuses with "Load spectrum: …, not saved !", setting Aborted as the existing count check does. One edge case is non-finite values. By the note I am adding, the writers write a value that is not a number as 0, so the check looks at 0 and not at the raw value. Infinity is treated the same way. I should confirm against the number writer that this matches what actually reaches the file. The function also stops at LoadSpectrumMax, so a bad Count cannot make it index past the array.

For reading, OpenRead gets a byte cap, LoadSpectrumFileMaxBytes. The largest list is 128 items, only a few kilobytes, so the cap is well clear of real files. The fault reason then comes from OpenFailure(), so a file that is too large or cannot be opened says which. After the items, I read the remaining lines, and any line that is not blank after TrimBlanks fails with "the file should end after item N". Trailing blank lines stay accepted, since editors often add them.

The kind, count and items stay untouched if the reader fails partway, because the temporaries are used and the fault path already returns before anything is applied. Items beyond Count keep their previous values, as before. The existing count message in the writer still hard-codes "0 .. 128". I am leaving it as it is.

Tests should cover these cases:
- A file with one more item than its count is refused on that line.
- A negative torque and an out-of-range kind are each refused with the item or field named.
- Trailing blank lines still load.
- A file over the size cap is refused.
- The writer refuses a negative torque or a bad kind without touching the file, but saves a list that contains a non-number.
- Whatever the writer saves, the reader loads back.